The picture tests each carry their own helper that turns a QImage into file bytes through Qt's writer. One file has a general encoder that takes a format name, the reader tests have a JPEG-only one with a progressive switch, and one test writes a PNG inline through a buffer. This copying drifts and pads each test file with the same buffer-and-writer boilerplate. Encoding a picture to bytes should be done one way across the tests: any format, progressive JPEG when asked, with the write checked.

This file has a local `encoded(image, format)`. It opens a QBuffer over a QByteArray, writes through a QImageWriter and checks the write with EXPECT_TRUE. It is used in `roundTrip` to produce the source file and to build a JPEG that the PNG loader must refuse. The reader tests have a near twin, `qtJpeg`, that also sets progressive scan writing. Their TheNamedFormatOnly test does the same thing inline with `QImage::save` under an ASSERT_TRUE. Three copies of one idea is the reason for the change.

I want a single helper, `encodedPicture(image, format, progressive = false)`, in the shared test header. The reader tests do not pull in `canvas_fixture.h` yet, but that is probably where it lives; I still need to check that this file reaches it through its existing includes. Folding the progressive flag in as a defaulted argument covers every caller without a second JPEG-specific function. Once the local helper goes, this file no longer uses QBuffer or QImageWriter, so both includes go too. QFile and QImageReader stay because other code here still uses them. The reader tests likewise drop their buffer, writer and gtest includes, since the shared header probably brings in gtest.

The behaviour should not change. PNG and JPEG bytes are produced the same way as before, so the round-trip checks on pixels and written depth and the refusal of a JPEG fed to the PNG loader should all pass as they do now. The baseline, progressive and grey JPEG cases in the reader tests should still compare equal to QImageReader.